The run report's duplicate count is a guess. The grabber works it out per image by subtracting the packets it expects from the datagrams it saw, and it assumes the number fetched again. A stray answer or a refused packet is therefore taken for a duplicate, and the report cannot say what the driver did. The report should take its per-image fetched-again and duplicate figures from the driver itself. It should also say, in words, what was received and which commands were sent since the camera opened, so that someone reading a run can trust and explain its numbers.

Today Grabber::TakeImage snapshots socket.DatagramsSeen() before the start command. Afterwards it subtracts stream packets, fetched-again packets, one start answer and a guessed status answer, then clamps at zero. That result is duplicate_packets. It also sets fetched_again_packets to missing_packets whenever ReadMissing succeeds. So the duplicate number absorbs anything unexpected, whether a stray answer, a datagram from another sender or a damaged one. Fetched-again is inferred, not counted. Receive buffer size comes from a getsockopt call in the grabber. I would rather the driver count these events where they happen, for example incrementing fetched_again and answered_retransmissions inside CEthCamera::ReadMissing. The grabber then only reads _camera->Counters() and copies last_transfer into r.transfer and since_open into r.since_open. Patching the arithmetic would keep guessing.

The record type and the progress line switch to transfer.camera.fetched_again and transfer.socket.duplicates. The run facts gain a driver block. It is read after _camera->Close(), so that datagrams arriving during close are counted, and it is also read when OpenCamera fails but a camera object exists. The model's summary then needs two new lines: one on socket reception since open (datagrams, RAW packets stored, duplicates and refused, answers matched, stray answers, other senders, damaged), and one on commands (sent, repeats, timeouts, status requests, retransmission requests and how many were answered, drains, lost contacts).

In the model test I set duplicates on a different image (images[7]) from the fetched-again one. That pins down that the summary sums each field across images, which gives "duplicates: 2 packets". I also fill facts.driver.socket and facts.driver.camera with values, several of them repeated, and check the exact wording and order of both new summary lines. This catches any field that is dropped, but not a swap between two fields that hold the same value.